The marker export tests set up a case by writing straight into the application model's state and then pressing Export through the model. The model's state should only change through the user's actions, and the other model tests are being moved off direct writes. The marker export cases are really about what the export produces from a given set of choices. So they should hand the export a state built field by field, run it, and check the files, messages, status and list of written files exactly as before. Nothing they expect should change.

Today the fixture owns an AppModel built from the scripted prompts, the quiet host and default StartupPreferences. SetUp reaches into model.state() and sets source_file, excel_file, prefix_entry and the handle fields. It installs a table loader through model.set_table_loader with a lambda that returns a shared TrackingTable. run_export queues the expected prompts and calls model.process_source(). The individual cases also write fields through model.state(): date_filter_var and date_dropdown_text, group_handle_colors, marker_color, generate_resolve_markers, and a cleared handle_groups. They read back model.state().status_var and model.last_export().written.

The problem is that this depends on the model's state being writable from outside. That lets a test put the model into combinations its own handlers would never produce. In the other model tests those writes are giving way to the model's actions, such as prefix_edited, auto_detect_prefix_switched and avid_marker_fields_saved, and to a helper that chooses files and a workbook the way a user would. Once nothing outside writes the state, it can probably be locked down.

For this file I could follow the edit-system tests and drive the model with that helper and a real workbook. But these cases pin exact inputs: a marker colour of "Orange ish", one of "../../Blue" that must stop before any write, an empty handle_groups, and a date filter set to "12-01-2024". Some of these would be awkward or perhaps impossible to reach through the user's actions. The point here is the export's behaviour on a given state, not how the UI arrives at that state. So I will build an AppState myself from initial_state(StartupPreferences{}), keep a ListTableLoader as a fixture member, and construct the export command with the prompts, the host and that loader. Each case then calls command.run(state) in place of model.process_source(), and reads last_export() from the command. The header comment should say that the state is built here so a case shows what the export is handed.

A few details need checking. First, members are initialised in declaration order, so loader must be declared before command, which is constructed from it; I will place them that way. Second, one case replaces the loader after construction to supply a table with lengths that contradict the events. That only works if the command keeps a reference to the loader rather than a copy, so I need to confirm how the constructor stores it. Third, the status assertions ("Ready", "Error") assume run writes status_var into the state it is given, which means it takes the state by mutable reference; that needs a look too. Finally, initial_state should be the same starting point the model uses, or defaults like the handle suffix or marker generation may quietly differ.

Beyond the fixture members, the include moves from the model header to the command header, and every model.state() access becomes state. The SetUp body loses its local reference alias.

The tests should keep every existing expectation byte for byte. That means the EDL and log contents, the closing texts including the warnings line, the written-file lists, and the folder contents after the timecode error and after the escaping colour. It also includes the contradicted-length question that is cancelled. If all of these pass unchanged against the command alone, the export path runs the same without the model around it.